When a note's pitch cannot be mapped to any key, the converter writes -1 as its pitch number. Alterations that are not finite numbers, an octave far out of range, or a missing step all produce this. But -1 already marks a rest, so these notes cannot be told apart from rests downstream. Such notes should get their own distinct value, -2.

Today, when the converter cannot compute a pitch number, it falls back to -1. That happens with alterations like 1e30, -inf or nan, with an octave of 2147483647, and with a pitch that lacks a step. The note line still carries the step, octave and accidental text, such as "###", "&&&" or an empty accidental, so the line is clearly a note and not a rest. Its leading number is the same -1 a rest uses, though, so anything reading only that number mistakes a failed pitch for silence. I want a separate sentinel, -2, for "no key has this pitch", leaving -1 for rests.

The simplest route is probably a distinct constant in the pitch computation, used wherever the result is non-finite or out of range. Alterations such as 1.5 and -0.5 must still round or clamp to real keys (49 and 47). The missing-step case must still warn "empty note name". Whatever consumes the output, and any code that checks for -1 to detect rests, needs a look so that -2 is not treated as a key. The tests should pin down -2 for each failing input and leave the finite cases unchanged. I'll add a short comment saying why -2 differs from a rest's -1.